When a user saves through our file dialog and types a name with no extension, the file is written without one. It then fails to match the filter on the next open and looks foreign to other tools. A bare name should get the extension the dialog's filter offers.

RunFileDialog builds a QFileDialog and picks the file mode from the accept mode: AnyFile for saving, ExistingFile for opening. It passes the filter string through setNameFilter, but nothing tells the dialog what to append when the typed name has no extension. Qt handles that through setDefaultSuffix. The callers already describe the extension in the filter text, so the simplest choice is to read it from there instead of adding a parameter to every call site. A match of a star, a dot and a word gives the first extension in the filter, and the function's own filter text remains the single place the extension is stated.

Only save mode needs this, because open mode selects an existing file. If the filter has no such pattern, for example "*" alone or an empty filter, there is no match and the dialog's default stays as it is. With several patterns, only the first one counts, so callers should probably list their preferred extension first; I still need to check them. The suffix is only added to names without an extension, so "data.txt" is kept as typed. Native-dialog behaviour probably varies by platform, so I want to test a bare name manually.